Each GL/window test suite builds the program's windows on its own. Each has its own little struct holding a Scene and a GraphicsView, and its own copy of the start-up steps: create the City, create the scene and view, show, wait for exposure. Each also has its own teardown that stops the job and deletes the view and scene. The copies have drifted, and none of them matches how the program itself opens its windows now, with the panel window owned alongside the view. The suites should share one way to open, show, load into and drop the program's windows, so they test what the program actually does.

In this suite today, `Window` is a local struct of two raw pointers. `window()` lazily creates the City if it is missing, then a `Scene` and a `GraphicsView` titled "Orlaquin". It shows the view, waits for it to be exposed, then waits 100 ms. `dropWindow` stops the City's job and deletes the view, then the scene. The tests reach the panel window through the scene, as `w.scene->_controlpanelarea` and `w.scene->_controlpanel`. The other GL suites carry near-identical copies of this. One places the view at 700,0 at 880×660. Another reloads the sample model when the network is stale or edited. The teardowns differ a little too: one also resets the quit question.

The need is that the program's windows now have an owner of their own, `AppWindows`, which holds the scene, the view and the panel pieces. A test that builds a bare Scene and GraphicsView is no longer building what `main` builds. The panel is now reached through that owner, not the scene. So I want one test helper, `SuiteWindows`, that every suite uses. It keeps `windows`, `scene` and `view`, and offers `show(...)`, `hold(model, ...)` and `drop()`. I could fix each suite's struct in place, but that just keeps four drifting copies. One helper means the exposure wait, the stop-the-job-before-delete ordering and the reload rule live in one spot.

Here `Window` becomes an alias of `SuiteWindows`, and the test bodies that say `w.scene` and `w.view` stay as they are. `window()` now checks `w.windows` rather than `w.view` and calls `w.show(QRect())`. I take an empty rect to mean "let the windows place themselves", because this suite is checking where the program opens by default: most of the screen, beside the panel. The work and shell suites pass no argument and rely on the default, which probably still gives the fixed 700,0 placement. That still needs checking in the helper. I keep the 100 ms wait after the first show, since the geometry tests depend on things settling.

One edge case is the screen-setting test. It has to construct the windows while `ScreenSetting` is alive, so that the constructor reads the setting. It cannot go through `window()`. So it builds `new AppWindows(app())` itself inside the scope and copies `_scene` and `_view` into the helper's fields. It then checks that the view's geometry is exactly 620,40,900,640 before showing. After that, `w.show(QRect())` has to accept windows that already exist and only show them and wait for exposure. It must not re-create or move them, or the geometry and viewport checks (900 by 640) would stop meaning anything. At the end, `w.drop()` replaces `dropWindow`. So `drop` has to stop the City's job and delete everything the local instance holds, leaving the shared one untouched.

The teardowns change as well. `TearDownTestSuite` calls `sharedWindow().drop()`. The work-suite keeps its own `stopJob` and `setQuitQuestion({})` before its drop. The tests that read `_controlpanelarea` and `_controlpanel` switch to `w.windows->`. Both `app_window.h` and `app_windows.h` get included, and probably the helper lives in the first. Other suites get the same treatment: the panel suite loads the sample model through `hold`, and the work suite reloads through `hold(model, SuiteWindows::Edits::Reloaded)`.

The existing tests are what pin this down. The default open has to land on most of the screen beside the panel. A load has to show the whole network, with the edit panel at its size hint. The screen setting has to give exact geometry and viewport size from the first frames. And dropping the suite's windows must leave no scene drawing the shared City's network for later tests.